The updater can leave the game folder broken or inconsistent. A file whose size differs from the table, or an unzip or delta result that fails its checksum, can still be written into place or wipe out the working old file. Links in the game folder are written through. Two launchers can update the same folder at once. A killed run leaves half-written files behind. A check that was interrupted can feed a partial list into an update. What is wanted is that only files matching the table's exact size and MD5 ever replace installed ones, and that one updater at a time works on a folder.

Today `UnzipFile` checks the hash when given an expected MD5, but it only fails a file that is larger than `expectedSize`. It writes straight to the target, and when verification fails it removes the target, which takes the old version with it. `PatchFile` takes no size at all, and `UpdateFile` only says that `latestSize` bounds a whole file's content. A delta archive can unpack to any size. The delta tool runs as a plain `QProcess`, so it can outlive a launcher that dies. Nothing stops a second updater from working on the same folder.

The core rule I want is that nothing reaches the game folder unless it has been verified first. The new content goes to a new file beside the target and is checked for the exact size (unless the size is negative) and the MD5. Only then is it renamed over the target. A rename replaces a link rather than following it, and a failure leaves the old file untouched. I would rather not verify after writing in place, because a crash or a mismatch at that point has already destroyed the working copy. So `PatchFile` gains `latestSize`, and `UnzipFile` gains exact-size semantics plus a `sizeLimit`. For deltas, `DeltaSizeLimit` computes that limit from the latest size plus some overhead for the delta format. Digests from the table are refused unless `IsMd5Text` accepts them: 32 hex digits. That way a bogus digest cannot silently disable verification.

For exclusion I want a `QLockFile` held for the whole check and update. It cannot live inside the game folder, because the clean-up deletes anything the table does not list. So `LockFilePath` puts a hidden file beside the folder. `SetGameFolder` names the folder. Without it I fall back to the deepest folder that holds every added file. A second updater gets the `GameFolderBusyText` error. The lock of a killed launcher has to be taken over rather than blocking forever, which `QLockFile`'s stale detection should handle, though I need to check how it behaves here. Failing to start should be reported through `FailToStart` after the caller has returned, so that signal ordering stays the same as for other failures.

Order of calls is the next risk. An update started after a discarded check could install a partial list. I track `m_bCheckIncomplete` and refuse that case. `StopWorkers` stops downloads, the check, the collector and the file-update jobs, and waits for them, so clearing the abort flag afterwards cannot race a worker that is still running. Releasing the lock belongs at the end of every path, including failure and destruction.

Leftovers from a killed run, such as a patched output or a half-written new version, get removed during the check. That takes one unlink per name, since it runs for every file. A name the table itself lists must be kept, which is why the check jobs need `m_ListedPaths`. Removal must unlink links rather than their targets. The delta tool should move to the child-process wrapper so that it dies with the launcher. Download names built from a URL with a query or a fragment also need a look, because those can strip the ".zip" and skip the unzip step.

Tests should pin down several things. Unverifiable content, whether from a wrong size, a wrong hash or an oversized archive, never reaches the game, and the old file survives. A patch replaces a link instead of writing through it. The patch tool dies with its parent. A second updater is kept out, while a killed launcher's lock is taken over. Any order of check, update and discard calls stays well-behaved. Odd URLs still get hashed ".zip" names.